The game-state service's "mute" state and a game-portal host both need to silence the game for a while. Silencing should never alter the master or group volumes the player chose. The two parties can overlap, so one of them finishing must not bring sound back while the other still wants quiet. Any volume change the player makes during the quiet, such as from the options screen, is what should sound afterwards. Sounds started during the quiet must also start silent.

Today `TSoundManager` keeps a master volume, per-group volumes and a global `muted_` flag. `GetEffectiveVolume` returns master times group, or just master when the group has no volume. `GetGroupVolume` returns the master for -1 and otherwise simply forwards to `GetEffectiveVolume`. A party that wants silence probably has to write the volumes or share the single mute flag. Writing the volumes loses the player's setting, and a save-and-restore would undo a change the player makes in the meantime. A single flag lets one party end another's silence.

I'll give each party its own bit in an atomic mask, through a small enum with a game-state bit and a portal bit. `GetEffectiveVolume` returns 0 while any bit is set, so already playing and newly started instances both go quiet. The setters keep writing the player's values untouched. `GetGroupVolume` has to stop forwarding to `GetEffectiveVolume`, because otherwise it would report 0 during a hold. It will compute master times group itself under the mutex. Setting or clearing a bit uses fetch_or and fetch_and, and it calls `ApplyVolumes` only when the mask crosses between empty and non-empty, since taking a second hold or dropping one of two changes nothing audible. I'll keep holds apart from `muted_`. Wiring the game-state "mute" state and the portal host to take and release their holds still needs a look.

The test should hold both parties, check that a running sound and a newly started one are silent, and check that `GetGroupVolume` still reports the player's values. It should then change the master volume, release one hold and confirm silence remains. Releasing the last hold should bring both sounds to the new product.